When the game closes while its window is full screen, the window sometimes fails to close and the program keeps running. Closing the game from full screen should restore the normal framed window and then close it and exit cleanly.

Today SetFrame, once closing_ is set or game_->Closed() is true, immediately leaves full screen and swaps the frameless flags back to kFramedFlags. That works when the window is already going, but when the game itself has closed first, the close has not happened yet. A change of window flags makes the native window anew, and it stays hidden. Qt's close() on a window without a native window neither closes it nor ends the program, so the later close is lost.

I plan to keep the restoring in its own method, RestoreFrame, which SetFrame and closeEvent both use. When closing_ is set, SetFrame calls it at once, as it does now. When only the game has closed, SetFrame just records a pending restore in a member flag. closeEvent does the restore right before e->accept(), after keepTimer_ stops. Moving the reframe into the close event, rather than forcing a native window back with show(), keeps the window from flashing back up. A test should close the game while in full screen and check that the window closes and the process exits. It should also check that the path where closing_ is set still restores the frame at once.